When the settings file has a Seguranca value the program does not recognise, such as 2 or -1 from hand editing or a newer version, it is quietly read as no security and the upload connects with plain FTP. An unrecognised security setting should instead stop the transfer before anything is sent. The error should name the offending Seguranca value so the user can fix it.

Right now readConexao sets ConnectionSecurity::ExplicitFtps only when Seguranca reads as exactly 1. Every other value, including 2 and -1, keeps the default of None. The settings test pins that: the "2" and "-1" cases expect S::None. The Modo setting is different. For it, falling back to Active on an unknown value is harmless, so I leave Modo alone. Collapsing security to None is different, because the user asked for something other than plain FTP. I'll store the integer as it stands in ConnectionSecurity, casting it, and let the connection side decide. The reader can't refuse by itself, because it only loads values and has no way to show an error for a transfer command.

So UploadRun::TransferFiles has to call ftpSettingsFor(settings_.Conexao) before setting inProgress_. It catches the exception, shows it with showApplicationError and returns. I'm assuming ftpSettingsFor throws on an unknown security value and names "Seguranca=<n>" in its message. That still needs a look and probably a change there. The result is kept in ftpSettings_ so later sessions reuse it instead of calling ftpSettingsFor again. The settings test should expect S{2} and S{-1}, while junk and empty still give None. A sessions test should cover 2, -1 and 7 and check four things: nothing is logged, an error message mentions the value, the run is not in progress, and the queue entries stay waiting.